Creating many objects in a DXF document is slower than it needs to be. Every new handle immediately rewrites the $HANDSEED value in the header, so adding thousands of entities repeats that header write thousands of times. The seed should only be brought up to date when someone actually reads the header or the drawing is written, and the seed's value must stay correct everywhere.

Right now NewHandle and KeepSeedAhead both move m_nHandSeed and then call WriteSeed right away. WriteSeed reuses m_nSeedTag so it does not search the header's variables, but it still touches the header on every handle, and in a bulk import that cost adds up. I want to mark the seed as pending instead and write it once, when it is needed. GetHeader is the way in for readers, so both overloads should sync first. The const overload needs a const sync that casts away const, because the value already exists and only its written form lags behind. The writer has to sync before output too, so that still needs a look.

KeepSeedAhead should also call Touch now. It used to rely on WriteSeed, and the header edit no longer happens there. WriteSeed clears the flag even when there is no header. Clear resets the flag. The journal needs care: Start should sync so a revert restores a header that matches the seed. Revert then clears the flag, since the saved values are consistent. Tests should check that $HANDSEED is correct after many NewHandle calls once the header is read, and that it is correct after reverting a journal started while a write was pending.